Scanned documents yield nothing today. Photos and scans saved as PNG, JPEG or TIFF are rejected as unknown formats. PDFs whose pages are only scanned images come back empty. These files should be read by OCR, so personal data in scans can still be found.

Right now document_kind_from_extension knows only txt, docx and pdf, compared with equals_ascii_lower, and it returns nullopt for anything else. to_string switches over those three kinds. To let image files into extraction, I need a new DocumentKind::Image. Then read_by_kind can send image bytes to an OCR reader, and PDF pages with almost no text layer can go through OCR as well.

In this file, I add the Image case to to_string so the switch stays exhaustive. I map png, jpg, jpeg, tif and tiff to Image with a small loop of string_views, and I keep the same case-insensitive comparison. gif and other formats stay unsupported. kind_detail in the reader needs the matching case too.

Tests should pin down upper-case and mixed-case extensions such as FOTO.JPG and scansione.TiFf. They should check that gif still yields nullopt, and that to_string(Image) gives "Image".